The net table gets its session events only after they pass through the window's message loop. Each record waits for the GUI thread before the table sees it. When that thread is busy, or is itself waiting on the table, the game stalls. Records the old session reported just before a restart can also reach the new session and be applied there. The table's events should go from the session to the table without the window. Records should be ready to apply when they are queued, and records left over from before a restart should have no effect. Connection results should still be reported to the user by the window.

Today every session event is posted to the CPlayNet window. WindowProc takes the post back for create, destroy, host-migrate, peer-info, receive and connect messages and hands it to CNetTableFlow::OnSessionEvent on the GUI thread. For WM_DP_RECEIVE that copies the raw bytes, counts the record in m_Snapshot.received, and queues a strand step. On the strand, Dispatch reads the first byte as the record id and calls the matching netrec::Read* parser. The table's own traffic therefore depends on the GUI thread pumping messages. RestartPeer already runs on the strand while that thread may be waiting for it, so a record can sit behind the window for as long as the window is blocked.

I want the session to give its events to the flow directly. The constructor registers a sink with the session that calls OnSessionEvent, and Stop clears the sink before it stops the strand, so nothing arrives once the flow is going away. OnSessionEvent then runs on the session's thread and returns whether it took the event. Create, destroy, migrate, peer info and receive are the flow's. Anything else returns false and stays with the window. I am moving WM_DP_CONNECT_COMPLETE handling out of the flow into a small CPlayNet::OnConnection. It sets m_ConnectionStatus and shows the failure text through the window's notice. WindowProc then handles only the connect-complete and indicate-connect messages of the session, and the QCoreApplication include moves with that code.

Because the event is now on the session's thread, I decode there: CReceivedRecord::Decode(player, bytes) produces the sender, the id and the parsed record, and the step captures that value. Dispatch takes the decoded record, returns early when the id is negative (the old empty-bytes case, probably also an undecodable one), and each case asks record.As<T>() for the expected type. A null pointer there plays the part of the old empty optional. Decode must touch no table state, since it runs outside the strand. The checks that depend on seats, such as LocalSeatOf and PlaysHere, stay in Dispatch. The received counter is now bumped after the step is queued, so anyone who sees it counted also sees the strand busy. The old order allowed a brief window where the count rose before any work was pending.

Restart needs care. Records the old session reported before it closed can already be queued behind the restart step. In RestartPeer's strand step I increment m_Generation right after m_DirectPlay.Restart returns and before LeaveSession. If steps carry the generation they were queued under, the stale ones then do nothing. I still need to confirm that Step really compares the generation for the queued dispatches, not only for timers.

The alternative would be to keep the window as the router and just make it faster, or to decode on the strand as before. The first keeps the dependency on the GUI loop that causes the stall. The second works but makes the strand do parsing that can happen where the bytes arrive, and keeps raw byte arrays around longer than needed. The header comments for the destructor and OnSessionEvent should say which thread calls what and that the connection's events stay the window's.

Tests should cover several cases. A record delivered while the GUI thread is blocked is still applied in order. A record queued before RestartPeer's step has no effect afterwards. Malformed or empty records are ignored without throwing. The received count is never ahead of pending work. A failed connect still sets status 0 and shows its text, and a successful one sets 2. After Stop, session events no longer reach the flow.